The store builder writes days of older years straight into their year files, because the engine only writes the current year. The engine's index is never told about those days, so a series' first and last days miss that history. I want the builder to be able to record, for a series and its place entry, the span of days it wrote.

Right now the only way to create a series in the index is findOrCreate, or a write that raises the last day to the written day. For history written outside the engine, that leaves the first day at whatever the first engine-side day was. Calling findOrCreate with an old day only sets the first day of a new series. An existing series keeps its first day, and nothing lowers it or its place entry's first day. I add a method that reuses Impl::findOrCreate with firstDay, so a brand-new series starts there. It then widens both the series entry and the place entry found by findPlace: the first day goes down to firstDay if it is later, and the last day goes up to lastDay if it is earlier. It marks dirty_ so the next commit writes the index.

Validation returns kStatusBadRequest (92000) for Platz 0, for firstDay below 1, for firstDay after lastDay, or for lastDay past yearLast. Fullness statuses pass through from findOrCreate. Tests should pin down four things: that an existing series widens both ways without shrinking, that the place entry widens too, that each bad-request case is rejected, and that the change persists after a commit.